The trading-day end-to-end fixture cannot reach the quick-trade ("速摘") flow, because its screens and panels are never registered when the fixture starts. A test that buys one lot from the silver chart at the live price needs those screens available, the same way the login, open, close, account and query screens already are.

Today the TradingDayFixture constructor registers the login, open, close, account and query trade screens, then the market root and market screens. Nothing from trade/quick is included or registered. The new scenario on the market tab, quickTradeFromTheChart, opens the silver chart and uses its "速摘" panel, and it probably fails to find that screen or panel unless both are known to the shell. I am adding the quick-trade screens and panels to the fixture's registration, keeping the existing one-call-per-group pattern in the constructor rather than registering them lazily inside the test.

I place the screens call next to the other trade screen groups and the panels call after the query screens. Whether the order matters, for example whether panels need their screens registered first, still needs a look. The test should then pin down that the chart's quick panel opens and that the buy reaches a confirmed outcome, as the other order flows do.